The desktop's search box offers "more results", but the program cannot be launched straight into a search: `vedrareader` takes no arguments. Running `vedrareader --search WORDS` should open the window already searching the current archive for WORDS, except on a first start.

Today the app object for the window gets a data folder and, on a first start, a folder to index. `run()` queues `FirstStart` on it with a zero-delay single-shot timer, which fires once the dialog's modal loop is running. There is no way to hand it words to search. Mirroring `setFirstStartFolder`, I'm adding a setter for start words stored as a `std::string`, where empty means no search. `run()` then queues `SearchArchiveFor` the same way, but only in the branch where it is not a first start. Indexing runs then, and a search would hit an archive still being built.

`main` has to parse `--search` followed by a value. Any other argument, or `--search` with nothing after it, prints the usage line and exits with 2. A test should check that empty words trigger no search and that a first start takes precedence.